The phase plot has no pointer readout of its own today. Over a folded light curve the pointer should show the phase to three decimals and the magnitude as the time plot shows it, and over the phase strip the phase alone. Otherwise users cannot read off where a point lies in the cycle.

The pointer readouts so far cover the time plot (PlotReadout, with four decimals of JD), the JD strip and the magnitude strip. On the phase plot, x is phase minus phaseFirst, so a JD-style readout would be wrong. I want one readout for the plot body and one for the phase strip. The body readout recovers the phase by narrowing x to single precision and adding phaseFirst back, and it takes the magnitude half from PlotReadout so both plots show magnitude the same way. The strip readout rounds half-even to three decimals and adds 0.0, so a phase just below zero shows as "0" and not "-0".

The test in this file should pin down three things. First, x 0.7534 with phaseFirst -0.5 reads "Phase = 0.253" with "  Mag = 9.12". Second, -0.0001 reads "Phase = 0". Third, 1.25 keeps its shorter form, "Phase = 1.25", with no padding to three places.